When a firmware image or report path handed to the flash tool contains a blank or a double quote, the command line given to the tool is probably split or mangled. Names with blanks should reach the tool as one argument each. A name with a double quote should never reach the tool. The log should say why, and the run should fail the same way as when the tool cannot start.

RunCommand takes a command built by something like FlashAdapterCommand. It logs the command before the child starts and prints nothing to the console. An argument holding a double quote cannot be quoted reliably on every platform. So I refuse it outright instead of trying to escape it. Blanks are handled by wrapping the argument in double quotes, which the matrix rows expect in the logged command lines. For a quoted name, the runner must never be called. The log gets a single line, "Error: <name> holds a double quote; it is not passed to the flash tool.", ending with NativeNewline(). RunCommand returns false and sets the code to kRunnerFailureCode, so callers take their existing path for a tool that could not start.

The runner test should pin down four things for a quoted image name through FlashAdapterCommand. The runner's recorded commands stay empty, the log holds exactly that line, the console stays silent, and the failure code is set. The fault matrix covers blanks in a report folder and an image name on any platform. It covers a quoted image name only on POSIX, where such a file can exist. That row expects no tool calls and a failed run.